The transcription benchmark reports absolute numbers: real-time factor, encoder and prefill seconds, decode tokens per second and peak memory. Nothing says how close any of these come to what the machine can do. A decode rate or an encoder time means little on its own, and it cannot be compared across machines. I want each run to also report decoding against the machine's memory bandwidth, and encoder and prefill product throughput against its peak for a large product. Both should be measured on the same machine in the same run, so it is clear where tuning is still worthwhile.

Today BM_Transcribe times the whole transcription and then each phase by hand. The encoder covers LogMel plus EncodeAudio. Prefill covers building the caches plus the first Decode and argmax. The decode loop runs kDecodeTokens steps with one step in flight. The per-run counters are only times, rates and peak memory. This file also defines its own Seconds and PeakResidentMegabytes helpers, calling getrusage, and the other benchmark file carries identical copies. Those belong in a shared bench_support header, so I pull them from there with using-declarations and drop the sys/resource include.

To relate the phases to the hardware I need two things: work done per phase and machine capability. For capability, a new bench/machine.h gives ReadBandwidth and ProductFlops. I wrap them in a Machine struct, held in a function-local static so the measurement happens once per process rather than once per benchmark instance. That matters because the benchmark is registered for several precisions and lengths, and measuring each time would be slow and noisy. I call MeasuredMachine() at the top of BM_Transcribe, outside the timed loop, so the measurement never lands inside a timing.

For work, I could compute FLOPs analytically from the model sizes. That would drift from what actually runs, and it would miss conversions and convolutions. The kernels library is the single choke point instead. MLX's float32 products reach it through the cblas_sgemm it defines, and the weight products go through it too. So it keeps process-wide atomic totals through CountProduct and ReadProductTotals, and the benchmark snapshots them before and after each phase. The cblas entry counts m·n·k multiply-adds with no row weight bytes. The one-row weight products are meant to report the weight bytes they read, and I still need to check that the weight product path really passes a nonzero byte count. Otherwise step_bytes is zero and decode_vs_bandwidth divides by zero.

Where the snapshots sit matters. The embedding eval happens before prefill's snapshot, so its work is not charged to prefill. The encoder delta covers LogMel too, which is right if mel uses products. The full-transcription pass happens before any snapshot, so its counts are excluded. The counters are relaxed atomics and process-wide. That is fine while nothing else computes concurrently during a phase, but a background thread doing products would inflate the numbers.

The derived counters are built from these pieces. Step time is decode time over kDecodeTokens times the number of runs, and step bytes are accumulated the same way. decode_vs_bandwidth is step time over step bytes divided by bandwidth, and the aim is at most 2. encoder_vs_peak and prefill_vs_peak are 2·madds/seconds/flops, and the aim is at least 0.5. I also report step_weight_mb, bandwidth_gb_s and peak_gflop_s so the ratios can be checked by hand. I update the header comment to say what these mean.

For tests, the counting path needs a check that one known matmul of m×n×k advances multiply_adds by exactly m·n·k. It should also check that a one-row weight product advances row_weight_bytes by the weight's byte size. The benchmark itself is not a test, so its ratios only need to be sane. The thread-pool stress test is moving into shared support, and that stays separate from this.